The saver can only drive a single window. Its slide and roll-down modes also run their own inner loops that pump messages, so they stop only when a global stop flag is checked at their next step. We want the shared message loop to serve the saver's windows, one per show, each with its own display mode, and to advance running animations a frame at a time, waiting for the next frame between passes. Input that arrives during an animation that must not be interrupted should wait and then be handled in order. A request to end must still get through at once.

Today the loop knows one form through `form_`. A resize message resizes it, `flushDrawing` flushes it, and `processMessages` repaints it if a repaint is pending. One pass pumps input, appends messages posted by other threads, dispatches each through the filter, serves the repaint, fires due timers and flushes. The header says outright that timer handlers may call `processMessages` themselves and that everything is re-entrant. The wait between passes is sized by `msUntilNextTimer`, so besides input and posted messages, only timers can wake the loop early.

That re-entrancy is the root of the trouble. A slide or roll-down runs as a handler that loops, drawing a step and pumping messages inside itself. Stopping it needs `StopFlag`, and every nested pass can recursively run more handlers. With two or more shows on separate windows this cannot work: one show's inner loop would starve the other. So I am making the loop the only driver. Each pass handles input, serves repaints for every registered form, fires due timers and then asks an animation object to draw the frames that are due. Between passes, `waitForWork` waits for input, a posted message, a repaint, a due timer or the next frame due. Re-entering `processMessages` becomes a fault that throws `std::logic_error`, guarded by an `inPass_` flag that is cleared on exit even if something throws.

I considered keeping nested loops but making them aware of all windows. That keeps the stop-flag machinery and the recursion hazards, and it still draws one show at a time. An interface that reports its next frame time and advances to "now" lets the saver stand in for all its shows without the loop knowing about display modes.

There are several edge cases. While `holdsInput` is true, incoming messages go to `held_` in arrival order, except `msg::Terminate`, which is dispatched immediately. Once the hold ends, held messages run before new ones. Resize still applies to one window, the first form registered. `setForm` now replaces the whole list, `addForm` ignores duplicates and nulls, and `removeForm` must be called by the saver's destructor, along with clearing the animation. `host_.pumpInput` now runs under `guarded`, so a pump failure is reported rather than escaping. The pass still returns early once quit is set, both after input and after timers.

Elsewhere, the saver window is restructured into shows, `StopFlag` goes away, and the display modes must become step-wise. Tests should cover these points. Re-entry throws and leaves the loop usable. Held input keeps its order and is dispatched after the hold ends. Terminate passes while input is held. Every form's pending repaint is served and every form is flushed. Duplicate `addForm` is ignored. `waitForWork` returns when a frame falls due with no input or timer pending.